In the rule replay ("Ensayar") table and the files exported from it, a line with no price shows as if it had one. When nothing was written, or the candidate rule would produce no price, the table still prints 0.00 and computes a percentage change against it, often -100 %. That reads like a real price drop. Such prices should appear blank, along with every percentage that depends on them. The date column should also be headed "Finalizada", since the period now selects sheets by the day they were finished.

Today `importe` formats any value, so an `escrito` or `ensayado` of 0 or below comes out as "0.00" or a negative amount. In `Ensayar`, `cambio` is computed whenever `escrito > 0`, even if the candidate's `ensayado` is 0. That gives exactly -100 %. In `TextosEnsayo`, `cambio` is always printed through `porcentaje`, and `contraVenta` is printed whenever there is a sale price. So a line the candidate cannot price shows -100 % against both the written draft and the sale price. A line with no written draft shows a cambio of whatever `cambio` defaults to. Reading these rows as real comparisons misleads whoever is judging the rule.

The rule I want is simple: a price of 0 or less is no price. `importe` returns an empty string for it. That covers the Escrito and Con la regla columns, and the Venta hoy column needs no change because it is only filled when `conVenta` holds. I considered leaving `importe` alone and blanking cells one by one in `TextosEnsayo`. I rejected that because the same meaning would then live in several places. I do still guard the percentages where they are printed. Cambio shows only when both `escrito` and `ensayado` are above 0, and Contra venta % only when `conVenta` holds and `ensayado` is above 0. In `Ensayar` I skip computing `cambio` unless both prices are positive, so the field never holds a bogus -100 %. `contraVenta` is still computed there. Whether any totals or averages over the rows read `cambio` or `contraVenta` without checking still needs a look, or they will count the same noise.

The fourth column's header changes from "Fecha" to "Finalizada". Elsewhere the period is now chosen by when the finish ran, and the line's `fecha` is probably that finish day. I keep the header and text lists at the same length and order. The exporter's column formats are given by position, so nothing may shift.

Tests should pin down several things. A line with no written draft shows blank Escrito and Cambio. A line where the candidate yields 0 shows blank Con la regla, Cambio and Contra venta %. A normal line still shows its amounts and signed percentages. The header reads "Finalizada".